The crop operation prints a progress number for every removed line, and each of these runs a full printf-style format pass. For large crops this is per-line overhead. Progress output should look exactly as it does now, a right-aligned number followed by four backspaces, but cost less.

Today show_progress calls out.to_console("%4d\b\b\b\b", ...) once per removed line. The number is cast to a signed int and padded to four places, and the backspaces let the next number overwrite it on the console. Formatting through a varargs printf path on every line is wasteful. The reporter also has a console(const std::string&) entry point, but the run_reporter version of it currently goes back through to_console("%s", ...). I need to change that so it writes the bytes directly and honours the quiet/filtering state. The both path should do the same for the console and the log file.

In the crop code I convert with std::to_chars into a small buffer. I then pad the front with spaces up to four characters, append the digits and the four backspaces, and send the result with out.console. The cast to int stays, so very large values show up negative, just as %d would print them. Numbers longer than four digits get no padding, which also matches %4d. A test should check that numbers of 1 to 5 digits, and a negative value, give exactly the same bytes as the old format.